When a record's fields are parsed, each take hands back the position of the character that ended the field, usually the blank. The next take then starts on that blank and tests it again before skipping it. Fields should instead hand back where the next field begins, so the separator is looked at only once. This matters because parsing is most of the cost of a settlement run.

Today TakeNumber returns `stop`, the point where from_chars stopped. TakeLetter returns `at + 1`. In both cases EndsField has already checked that this position is either the end of the text (with is_last) or a blank. Each caller starts the next take at that same blank, and SkipBlanks looks at it again. The blank is known to be there, so this check is wasted work in a hot loop. I'll add a small helper, PastField, that takes the already-checked stop. At text.end it returns stop unchanged, and otherwise stop + 1. Both Take functions will return through it. Putting this in one helper, instead of writing `+1` inline in each, keeps the end-of-text guard in one place, so a field that ends the buffer never steps past `end`. The Take comment changes from "where the field ends" to "where to look for the next one".

Any caller that uses the returned pointer as the field's end needs a look, since it now points one past the separator. TakeRecord and any other consumers of these returns should be checked, for example length math or a check that the last field stops at text.end. Tests should cover these cases. Fields split by one blank should parse, and so should fields split by several blanks, where SkipBlanks still eats the rest. A final field that ends exactly at text.end should return end and not end + 1. A letter field at the very end of the text should be covered too. Non-whole fields should still return nullptr.